Several menu-page test suites carry their own copies of the same setup. One copy binds the program's callbacks before the panels load. The other puts a spin box in the operator's hands: its tab pages in front, its window active, the focus in it, with the offscreen-platform workaround. Each suite that needs this re-types it slightly differently. This should be shared so new tests can reuse it instead of duplicating it.

This file defines BringIntoSight and TakeInHand locally. BringIntoSight brings each enclosing QTabWidget page to the front. TakeInHand then activates the main panel's window first, because the offscreen platform only reactivates a hidden window after another one had focus. It then activates the spin box's window, waits up to 2000 ms for it to become active, and sets the focus. A sibling test inlines the same activation dance without the tab step. Several fixtures also repeat a SetUpTestSuite that calls RegisterProgramCallbacks before MenuPages::SetUpTestSuite. I'll move the two focus helpers into a shared support header, OperatorInput.h, and include it here. The callback binding becomes a BoundMenuPages base in the fixture header, and those fixtures derive from it.

Keeping TakeInHand's full behaviour, including BringIntoSight, in the shared version is the sensible choice. For controls already on a visible page, the tab walk probably does nothing. The wire test then gains it for free. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE because it asserts internally. Fixtures that override SetUp still call MenuPages::SetUp directly, and that stays fine. The existing typed-text and wire tests should keep passing unchanged. That is the check that the move preserves focus behaviour.